Clicking a text column's caption in a list sorts its rows in plain byte order. "Ąb", "Ł" and "Ż" land in the wrong place, and lowercase names get separated from uppercase ones. Lists should sort text columns in Polish order, matching what users expect. Numeric and date columns should keep sorting as they do now.

Today the list's order is a string of column positions with ASC or DESC, cleaned up by SanitizeOrder and handed to the read as it is. Nothing in that string says a column holds text, so SQLite sorts names by its default collation. The fix I want is to rewrite each item that names a text column so it gets COLLATE PL. "3 DESC" would become "3 COLLATE PL DESC". The rewrite itself probably lives in core/textorder.h, as PolishTextOrder and TextColumnsOf. TextColumnsOf reads a prepared probe of the list's select and finds the text columns that come from tables. Some columns have no table behind them, such as expressions or subquery results, and sqlite3_column_table_name returns null for those. For them I fall back on the window's ColumnKind for the column, and treat it as text when it is ColumnKind::Text.

The header needs forward declarations of sqlite3_stmt and the enum ColumnKind and an include of QVector, and the .cpp needs the sqlite header. Callers still need a look so they pass a prepared probe. Tests should insert mixed names with Polish letters, mixed case and Nulls. They should check that Ą comes after A, Ł after L, Ż after Ź, that case is ignored, and that Nulls come first ascending and last descending. The results should match one sorted read even when the reads are short and equal names fall across a boundary. Test indexes on Nazkon should use COLLATE PL so an index can still serve the sort.